When several marked records are deleted at once, the user is not told up front what the rows will take along with them, such as dependent documents or items. The user should get one question covering all the marked rows, before anything is deleted. Answering no should leave everything untouched, and a refusal should be reported.

Today DELETEMARKEDRECORDS only asks ConfirmDelete, and only when nothing has been read yet, stopping when the level is not benign. After that it opens a connection and deletes each marked row. Nothing warns that a row will cascade into other tables. The per-list beforeDelete hook on the category picker did some of this by hand, but it does not generalise and is being dropped in favour of the declared rules in the file manager. Inside the caller's transaction no question may be asked. So the question has to be asked before the transaction starts, once for all the marks, and each delete then takes only what was named.

I collect the mark ids as int64 and construct a DeletesAsked over m_relate->Me() and those ids. On DeleteDeclined I return -1 silently. On any other error I show ErrorText with the Hand icon and return -1. When there is no m_relate, nothing is asked. Tests should pin down that declining deletes nothing, and that rows added after the question are not taken along.